Two problems in sheet saving. First, choosing an encoding that cannot hold the sheets' characters (the "＋", "÷" signs and Chinese text) quietly writes "?" in their place, which shifts the print zones and gives a broken sheet. Such an encoding should be rejected, or the save should fail with a clear Chinese reason. Second, the PDF export reports a read-only target less clearly than the text-sheet writer does, and the two should give the same reasons.

Today encodingAvailable only asks whether makeEncoder yields a valid QStringEncoder. So an encoding like Latin-1 passes, and SavedSheet::write encodes the text without checking encoder_.hasError(), writing "?" where characters cannot be encoded. I want encodingAvailable to also refuse an encoding that cannot hold the sheets' characters. The header comment needs rewording to match. As a backstop, write should fail with a message suggesting GBK or UTF-8. Each encode call's result matters on its own, not just the final state.

The PDF writer keeps its own copy of describe and its own isDir check. It lacks the read-only special case, so a read-only target there comes out as the generic open or write text, which could read like a full disk. I'll move the Chinese error mapping and the open logic out of the anonymous namespace, as saveFailureReason and openSheetFile declared in this header, and make SheetPdf call them. Tests should pin down three things: an encoding without the characters is reported unavailable; a folder in the target's place gives the folder reason; a read-only existing file gives the read-only reason, for both text and PDF.